The Family1 boot loader tests carry their own copies of helpers that other test files also write out by hand. One is the YModem byte-source lambda for sending a buffer. Another is the read-until-N-bytes port exchange in the pty test. A third is the Combine-of-HexFormat-and-LineEnd parameter list, with a name generator that the hex fixture tests repeat word for word. These copies drift apart; the zelsim test, for example, uses a one-second deadline where the pty test counts slices. I want these tests to use shared test helpers, so there is one definition to fix and the tests read more plainly. Coverage and behaviour stay the same.

Right now the boot loader test fixture's YModem sending helper builds a YModem state over the TZelInterface link. It keeps a cursor `at`, wraps `data` in a YModemSource lambda that copies up to the buffer size each call, and calls YmodemSendFile with the name and size. That works, but any other test that sends a file over YModem has to write the same lambda. I'll move it to a shared helper in the link tests, SendBytesByYmodem(link, data, name), and have the fixture just return its result. The helper has to take the link by reference and keep the same source semantics: short reads at the end, and the size passed as uint32.

The pty test KeepsServingAcrossCloseAndReopen defines a local `exchange` lambda. It writes the bytes with a 1000 ms timeout, then reads in up to 200 slices of 10 ms WaitReadable until `want` bytes arrive, and stops on a negative read. The zelsim device test has near-duplicates, Send and Heard, which use a one-second deadline instead. I'll put one ExchangeOnPort(port, bytes, want) in LinkTestUtil and use it in both places. One edge case matters: the test calls it with want = 0 for "3" and expects an empty string. The shared version must still write the bytes and return without waiting for anything. The zelsim DONE call works the same way. It should also keep the early break on a read error, so a closed port doesn't spin for the full second.

For the hex file tests, BootLoaderHexFiles is parameterised on tuple<HexFormat, LineEnd>. The instantiation uses Combine of IntelHex/SRecord with Lf/CrLf, and a lambda builds names such as "IntelHexCrLf". HexFixtureFiles in the sim tests has the same block character for character. I'll add a HexFileKinds header with a HexFileKind type, an AllHexFileKinds() generator and a HexFileKindName() functor, and switch both suites to them. The test bodies reach the format and line end through GetParam(). If HexFileKind is just an alias for the tuple, std::get keeps working unchanged. If I make it a struct, I need to go through the bodies and probably update the accessors. Keeping it a tuple alias is the least disruptive choice, so I lean that way. The generated names must stay the same four, so test filters and any CI references still match.

I considered turning the hex suites into a shared fixture base class instead. But the two suites derive from different bases, one from Family1BootLoaderTest and one from TestWithParam, so sharing only the parameter type, the generator and the name generator fits better. The same goes for YModem: a free function over a TZelInterface is easier to reuse than a fixture method.

Beside this, the wire framing constants and BlockFrame are moving into a shared Family1Wire header used by the sim and its record memory. That doesn't touch this file, except that Family1Sim's behaviour, corrupt-CRC faults included, has to stay identical for these tests to keep passing.

Testing is mostly regression. Every existing boot loader test, the four hex-format instances and the pty reopen test should pass unchanged, under the same names. If I want to pin the helpers down, I'd check two things: ExchangeOnPort with want = 0 returns "" promptly, and SendBytesByYmodem sends a payload that is not a multiple of the block size and the loader gets it byte-exact.